When a server rolls back a transaction on its own partway through, for example because it picked the transaction as a deadlock victim, the application has to learn that the whole transaction is gone. It also has to be able to keep using the connection. Nothing today checks that this works through the driver manager. The requirement covers both commit roads and both autocommit settings, and it holds whether the statement that meets the rollback is a plain INSERT, a prepared INSERT or a query. The error should surface once as SQLSTATE HZ210. The next statement should start a fresh transaction, and a later commit should keep only what came after the rollback.

The test peer can already refuse a commit, roll one back with code 7 or refuse a rollback. It cannot roll back a transaction in the middle of an R-ExecuteDBL, so I give it a `--exec-rolled-back TEXT` option. The first R-ExecuteDBL of an association whose statement text holds TEXT, inside a transaction the client began, triggers it. The peer rolls the transaction back with `rollBack(a)` and answers `RDA_GENERR_ROLLED_BACK` (error 23). A per-association `execRolledBack` flag makes it fire once only, so later statements with the same text run normally. The check sits after the `muteAfter` test and before `answerExecDBL`, which keeps it from touching a statement that was never going to be answered.

The `!autocommitHere(a->session)` condition matters. A deadlock victim only makes sense inside a transaction the client holds open. When the peer itself autocommits each statement, there is no client transaction to lose. That is why the cases leave out autocommit on with the peer committing: the trigger would never fire there. With autocommit on where the driver commits, the driver brackets each statement in its own transaction, so the peer sees a client-begun one and the trigger applies.

I drive it from pyodbc through the DSN, as the neighbouring transaction tests do. Small helpers, `run` and `end`, print either ok (with fetched rows for queries) or fail and the SQLSTATE. The sequence is plain INSERT 1, prepared INSERT 2, plain INSERT 3, a count query, prepared INSERT 5, commit, INSERT 6, commit. The query carries `4 = 4` so the trigger text can pick it out. For the prepared INSERT I match on "EXECUTE stmt_id", which is probably the text the driver sends when it runs a prepared statement. I still need to confirm that against how the driver forms that request.

Each case pins an exact outcome. When the prepared INSERT meets the rollback, row 1 goes with it, the count sees only row 3, and the table ends with 3, 5 and 6. When the query meets it, all three earlier inserts are gone and the table holds 5 and 6. With autocommit on under the driver road, only INSERT 3 is lost, the count sees two rows, and 1, 2, 5 and 6 survive. The two commits must both succeed. A driver that still thinks the old transaction is open, or that answers a later commit with a stale error, would break the second half of the output. Checking the stored rows directly with `query` catches a peer or driver that quietly kept work from before the rollback.

Something has to turn error 23 into HZ210 and reset the driver's idea of the transaction. I need to check whether the driver already maps `RDA_GENERR_ROLLED_BACK` to that SQLSTATE. I also need to check whether, on the driver-commits road, it knows to begin a new transaction afterwards instead of sending a commit or rollback for one the server already ended. If either is missing, it belongs with this. The peer also needs `rda_srvrules.h` for the error code, and the help text and argument parser need the new option. The parser should reject an empty TEXT, since an empty string would otherwise match every statement.

Each case recreates table `r` and starts a fresh peer. A `SCOPED_TRACE` names the road, autocommit setting and trigger, so a failure points at the case. The test lives in its own anonymous namespace after the existing ones, in the same `DriverManagerTransactions` fixture.